A mistyped power, say 20000 W or 1e7 W on a small core, makes the choke correction write absurd values into the gap field: a gap of many metres, or an AL of "-0" in AL mode. That text then ends up in the saved settings, and the results shown come from a core that cannot exist. The flyback correction has the same flaw. When the needed gap or AL is beyond what the core model can hold, the design should stop with a warning. The user's field should keep its text. Sound designs must still be corrected as before.

Today step 23 of the choke design compares the required gap or AL with the entered one. When the entered value falls short, it writes a corrected text and goes round again. Nothing bounds that correction. In AL mode the corrected text is F0 of AL_req minus 0.5, which can round to "-0" or lower. In gap mode it is F2 of gap_req plus 0.005, and that can be any size. The fringing factor uses ln(le / 3g), so once the gap reaches a third of le the model itself stops meaning anything. Past that point the loop just feeds nonsense back to itself, and the result lands in the field.

The engine side makes the adjustment say one of three things: the value fits, it was corrected, or it was refused. On a refusal, CalculateChoke puts back the input exactly as entered, marks the result not calculated, empties the result texts and adds a warning. I prefer this to clamping the gap at le/3. A clamped gap would still give a design the model cannot back, and the user would never learn that the power was wrong. Refusing also keeps the settings clean, because the field is never overwritten. The flyback correction gets the same le/3 limit.

This file holds the regression tests, and it needs a test for exactly this. The existing infinite-results test builds E 36/18/11 in a lambda. I want the same core again, so I move it into a small ChokeCore helper and have both tests use it. With le = 78 mm, the limit is 26 mm. A 150 W choke needs about 1.4 mm and 3000 W about 21.6 mm, so both stay inside it. 20 kW and 10 MW go well beyond it.

The test loops over three cases, all at Umin 85. Two are in gap mode with 1.5 entered: 20000 W and 1e7 W. The third is in AL mode with 400 entered and 1e7 W, which should need an AL at or below zero. For each case I check four things. The result is not calculated. The input zazor is byte-for-byte the entered text. The turns text (pfcid::kN) is empty. Exactly one message starts with the refusal's opening words, either "Требуемый немагнитный зазор " or "Требуемая величина AL ". I also check that the last message carries the caption "Внимание!". Counting the prefix rather than matching the whole text keeps the test independent of the number formatting.

A refusal that fires too eagerly would be just as wrong, so the test also needs a sound case. At 150 W with 0.1 entered, the design must still be corrected: calculated, with a gap above 0.1 and below 26. That shows the correction still runs and stays inside the limit.

For flyback I use the existing Bench with I21 at 300. That pushes E 25/13/7, with le 57.76 mm and a limit of 19.25 mm, past the limit. The outcome must not be computed. The zazor must come back as "0.25", the entered text with its comma turned into a point. There must be exactly one message, and it must start with the gap refusal. Other tests that relied on extreme designs, such as the tiny catalogue's E 8/4/2 and the reference grid, probably need their expectations adjusted too. I should check them.